When the grid's component style changes after some drop-down editors have already been opened, those editors keep their old style. Only editors made later pick up the new style. The grid's style should reach every editor it has made, so that all editors look consistent no matter when they were created.

Today TZvStringGrid::SetComponentStyle stores the style in FComponentStyle and applies it to the grid. A drop-down editor reads that field only when it is made, so an editor cached in FCellEditors before the call keeps its old look. SetColorTones already solves the same problem for tones by walking FCellEditors outside design time. I'll do the same for the style: for each editor, dynamic_cast its EditorControl to IZvStyle and call SetComponentStyle. The design-time guard stays as it is, and controls that aren't styled are skipped. Editors made after the call still read FComponentStyle.

The test opens a memo drop-down and escapes it, so the editor exists. It then switches the grid to tsOffice2007Luna and expects that editor to report the new style. It also opens a calculator drop-down afterwards and checks that it gets the style when it is made, which covers both paths.